When a port has no serial number, the run history tells interfaces apart only by the port's location. So a port reached through a link, or by another name, looks like a different interface. Interrupted runs made through it are then missed or mismatched. Two names for one device should count as one interface, as they already do when checking --port.

Today runInterface::sameAs falls back to comparing portLocation of the two port names when neither side reports a serial number, and the history's `through` helper does the same. portLocation only adds /dev/ to a bare name, so /dev/ttyUSB0 and a by-id link to it compare unequal. portNamingFault already resolves links with canonicalFilePath, so I will lift that code into a shared portIdentity and compare with it. The link may point elsewhere or vanish by the time history is read, so I also record the resolved device in the run record under "device". When a record lacks it, deviceIdentity falls back to resolving the name now, so older records still match. On Windows the identity stays the plain name, because COM5 is not a file.

Adding the identity member changes the runInterface aggregate. Every brace initializer gets a fifth value: in runInterface::of, in transferRun, in fromStart, and here in the test helper aRun and in the uncoveredInterrupted call. These test edits change nothing, since an omitted fifth value would be an empty QString anyway. A test of matching a run through a link to its device would be worth adding.